Some sources no longer match the project's formatting style. Long lines and hand-aligned tables, such as the list of stop markers and some test literals, drift from what the formatter produces. Bring them back in line without changing behaviour, so formatting checks and diffs stay clean.

The stop_markers array holds eight string_views in two hand-aligned rows of four. The column padding was probably set by hand rather than by the formatter, so running the formatter would rewrite it. In the test file, the model-loading call and the long chat-template literals also run past what the formatter wants. I will let the formatter decide the layout: the first row of stop_markers takes five entries and the second takes the last three, and the test calls get wrapped.

The contents must not change. The same eight markers stay in the same order, which matters if anything depends on that order. The test literals must join into exactly the same strings, because the cached-context test compares logits token by token. The existing tests already cover this, so no new test is needed. I only need to confirm they still pass and that the formatter leaves the files alone on a second run.